Reading the stored service-host setting returns a struct that carries both an optional address and an error text. Callers can leave the error unchecked, and nothing shows that the two fields exclude each other. The read should report an invalid setting as a real failure. Nothing stored and a valid address should stay distinct outcomes.

Today `config::StoredServiceSetting` fills a `StoredSetting` struct. `address` is empty when nothing is stored or the value is invalid, and `error` is non-empty only when `ParseServiceHost` rejects the value. `MainWindow::ReportStoredServiceHost` detects trouble by testing `stored.error.isEmpty()`. That couples "failed" to an empty string, and it lets a caller read `address` without noticing an error. The project already has `platform::Result`, and `ParseServiceHost` returns one. So I have `StoredServiceSetting` return `platform::Result<std::optional<ServiceAddress>, QString>`. A missing setting becomes a success holding an empty optional. An unparsable value becomes a `platform::Failure` with the same translated message. Returning `StoredServiceAddress`'s plain optional instead would lose the distinction between nothing stored and invalid, which this report needs.

In `ReportStoredServiceHost` the check becomes `!stored`, and the text comes from `stored.error()`. The status composition is otherwise unchanged. Any other callers of `StoredServiceSetting` probably need the same update, and the `StoredSetting` struct goes away. A test should pin down three cases. With no key stored, the result is a success with an empty optional. With a valid host, the result holds that address. With an invalid host, the result fails with text naming the setting and its value, and the status line then appends the default-address notice.